The sweep treats every WebKit helper whose responsible process is pid 1 as abandoned. In a container, pid 1 may be the browser itself, and then its live helpers get reaped. Pid 1 should count as abandoning its helpers only when it shows no web engine.

Right now `plan` marks a helper abandoned outright when `responsible` is -1 or 1. It consults `hasWebEngineLoaded` only for other pids, and there it flags the helper only when the maps definitely say no web engine. Lumping init in with -1 rests on the idea that a helper reparented to init has lost its parent. That holds on a normal system. In a container whose first process is the browser, though, init is the real owner, and its helpers get killed.

I don't want to treat pid 1 like any other responsible process. Its maps are often unreadable, and under the ordinary rule that would leave true orphans alone forever. So for pid 1 I flip the default: abandoned unless the maps positively show a web engine (webEngine != true). Everyone else keeps the cautious rule (== false). -1 stays abandoned unconditionally. Tests should cover pid 1 with maps showing a web engine (kept), without one (abandoned), and with unreadable maps (abandoned), plus a non-init pid with unreadable maps (kept).